The debug widget test keeps its own private class that posts poll results onto the Qt event loop, and another program holds an identical copy. The two copies can drift apart. Both should use one shared Qt dispatcher, so the behaviour is defined in one place and kept alike.

Right now this test file has a QtDispatcher in its anonymous namespace. It derives from UiDispatcher, and its Post hands the function to QMetaObject::invokeMethod on a member QObject with Qt::QueuedConnection. The test fixture holds one as ui_. The main of another program defines the same class word for word. I am moving that class into the app code as QtUiDispatcher, in app/qt_dispatcher_widget.h. Then the test and the program include that header and delete their local copies. I am not putting it in a test-only helper, because a non-test program needs it too.

The fixture member changes type to QtUiDispatcher. The shared class must keep the same queued-to-context behaviour, so that results still arrive on the Qt thread. QApplication is still created through App() in this file. The existing slider-to-chart test should pass unchanged, which shows the shared dispatcher still delivers results. I should check that the build target for the header is linked into the test.